An incoming connection that is not admitted within the configured unadmitted time limit is closed with "not admitted in time". That is too harsh when the stranger is legitimately waiting, for example while its join request waits for a person to decide. Session code needs a way to vouch for such a connection so its pre-admission time starts again, instead of the connection being dropped mid-decision.

Right now, in Conn::established on the incoming side, if unadmitted_time_limit is positive and the connection is not yet admitted, admit_timer_ is constructed with that expiry. Its handler, holding a weak pointer, closes the connection locally unless the wait was cancelled, the connection is gone, or admitted_loop_ has been set. The timer is one-shot and nothing can push its deadline out. I will move the arming into a private helper, arm_admit_timer. It creates the timer only if it does not exist yet, then calls expires_after with the limit and starts a new async_wait. Restarting the expiry cancels any pending wait. That old handler then runs with an error code and returns early, so only the new wait can close the connection. Reusing the same timer and handler keeps a single place deciding "not admitted".

The public extend_unadmitted does nothing if the connection is already admitted, if no admit timer was ever armed, or if the state is not established. So it cannot start a timer on a dialed connection, on one where the limit is zero, or on one already closing. The abstract connection interface also needs extend_unadmitted as a pure virtual, with a comment saying what it is for. The header needs both new declarations. Tests should check three things: an extension just before the limit keeps the connection open for another full limit; the connection still closes "not admitted in time" if it is not extended again; and the call is a no-op after admit() or on dialed connections.